The code base should build cleanly under clang-tidy and strict warnings. Today a few spots still raise diagnostics: ternaries that mix a char with an int literal, and arena allocations whose size adds sizeof of a header to sizeof of a pointer times a count. These should be made clean without changing behavior.

In splitPlainWords and DocumentReader::readDtdDeclaration, the quote-tracking ternary gives back either the literal 0 or the char quote. The result is an int that is then narrowed back into a char. It works, but strict conversion checks flag it. I want '\0' there so both branches are char, which matches the same fix in splitWords elsewhere. Nothing changes at runtime: the quote != 0 test still treats the NUL char as "not inside quotes".

In commitChildren, the size expression sizeof(XmlNode::ChildList) + sizeof(XmlNode*) * count trips bugprone-sizeof-expression. The arithmetic is intended, since a ChildList header is followed by count node pointers. So I keep it and suppress the check with NOLINTNEXTLINE plus a comment that states the layout, much as newChildList does with an inline NOLINT. No behavior changes, so the existing parser tests should cover this. The real gate is a clean clang-tidy run.